Several C++ sources, this CLI options test among them, have drifted from the project's clang-format style. Lines are wrapped short of the limit, long initializer lists are split by hand, and includes are out of order. Reformatting any of these files by tool therefore produces large unrelated churn, which buries real changes in review and makes any automated format check complain. The files should match what the configured formatter produces, with no change to behaviour and no test data altered. Later edits to these tests should then show only their real content.

The test file drives `parseCommandLine` through two data-driven slots, `accepted_data` and `refused_data`, plus a `helpAndVersion` case. Its rows were laid out by hand. Some `QTest::newRow` chains break before an argument that would still fit on the previous line. Some `QStringList` initializers wrap partway through. The `help` and `version` initializations wrap the braced argument list inside the call instead of breaking after the `=`. The `program three ports, verify` row already has the column-aligned shape clang-format gives long braced lists, but its padding is off by a space or two. The layout probably comes from editing by hand and never running the formatter over the file afterwards.

The fix is to run the project's clang-format configuration over the file and accept its output as it is. I could tidy the wrapping by hand to something more readable, but that would drift again the next time anyone formats the file. It would also leave the check failing. The formatter's result is the only stable target. Some of its choices look odd. It bin-packs `{"verify", "--chip", B32, ...}` into aligned columns, and it splits "unknown chip" into a two-row grid. I keep those anyway, because any hand adjustment would simply be undone on the next run.

The same inconsistency exists in the neighbouring sources that change with this file. In the CLI app test, `cli_app.h` is included before `adapter.h`, and the formatter sorts that include block alphabetically. The `SignallingLine` constructor and a `make_unique<sim::SimLine>` call fit on one line once rejoined. In the end-to-end test, the `readsTheChip_data` rows and several `exitCodes_data` rows get rewrapped. One rewrap turns the `args` list in `verifies` into one element per line, which is ugly but is what the tool emits. The summary header and the `tak`/`nie` ternary in the table code also collapse. I reformat all of these together, because doing only one file would leave the check failing. Other files may need the same treatment, and I should run the formatter across the tree to find them rather than guess.

The risk in a change like this is altering meaning by accident. Nothing may be edited except whitespace and line breaks, apart from the include reordering. Every test row has to keep the same strings in the same order, and the `<<` chains have to feed the columns in the same sequence. That covers the expected `Command`, chip, port list, file, verify flag and `FileFormat` in `accepted_data`, and the argument list plus expected fragment such as `„68HC12B33”` or `--port` in `refused_data`. The include swap is harmless only if no header relies on another being included first. Since each test includes its own headers, that is probably fine, but the build will show it.

I will not touch the row names, the Polish message fragments or any string literal. The formatter leaves string contents alone, and those fragments are what the refused cases match against. Neither the `for` loop over exit codes 0 to 7 in `helpAndVersion` nor the expected version text `kestrel-cli 1.0\n` needs any change.

To verify, the existing tests need to build and pass with no change to their outcomes. That shows the reformatting altered no data. Running clang-format again over every touched file must then produce no further changes, so the format is settled. No new test is needed, because nothing about behaviour changes.